The test plugin only registers two classes: a parameter holder and a small reference target. That leaves texture maps with sub-map slots, rollout UI with color swatches, spinners and buttons, message-box prompts, and helper objects built by mouse clicks untested. I want the plugin to also provide a checker texture map with its own rollout and a confirmation prompt, plus a helper object that draws a square and is created with two clicks.

Right now this header declares a class id and name for index 0 (QTestParams) and index 1 (QTestTarget), and sets CLASS_COUNT to 2. Parameter ids live in the ParamsId and TargetId enums, whose values are stored in scenes and must never be renumbered. To add the two new classes I give them the next indices, 2 and 3. Each gets its own Class_ID, continuing the existing 0x51A7E00x / 0x0000C0DE pattern with 0x51A7E003 and 0x51A7E004, and CLASS_COUNT goes to 4. Because the plugin probably hands out class descriptors by index up to CLASS_COUNT, both numbers have to agree with the descriptor table.

The parameter enums follow the style of TargetId: the checker has colors, a map slot and a size, and the marker has a size and a label, all starting at 1. The checker rollout also needs control ids. These are a separate int enum starting at 2001, which probably keeps them apart from any other dialog ids. The dialog resource or the programmatic rollout, the descriptors, the param block definitions and the message-box handling for the reset button all still have to be written in the source files. Tests should check that four classes are enumerated with the right ids and names, that the checker's map slot and color parameters round-trip, and that two clicks create the marker with its size set.